When a copy, move or delete finishes, the summary (tries, failures, successes and amount moved) only goes into the main window's log box. A screen reader user never hears it. The result should also be spoken, as other awaited results now are.

Today logSummary writes two lines through app.collection.logLine. The first holds the try, failure and success counts split by CR LF, and each continued line starts with ". ". The second gives the amount in a unit such as "Mb". logLine only prepends the text to the log box, so nothing reaches a screen reader. Elsewhere the project is gaining logResult, which logs exactly like logLine and also announces the text. When no spoken form is given, it announces the message with the leading "-", "=", ">", "." and blanks stripped from each line. The summary fits that default, so I switch both calls to logResult and pass no second argument.

Writing a separate spoken string is not needed here. The file paths that Command14 shortens to a name do not appear in this summary. The multi-line first message is the case worth testing. The log box text should be unchanged, and the announcement should read each line without its "->" or ". " prefix, joined by newlines and with no empty lines.